The scripted conversations in this test never trigger the "Reset KM Hits" action, so nothing here checks that clearing hit counts mid-conversation behaves consistently. A brain that remembers hits wrongly after a reset could still pass. Please extend the scripted brain and both scripts so that a reset happens partway through each conversation, followed by inputs whose answers depend on earlier hits, such as repeated greetings and the "roll" sequence.

The test builds a brain from kBrain and drives it with two scripts, kFirst and kSecond, each starting from the state Fresh returns. The brain already covers Just Text, Assignment, State Change and a clause with three rotating responses ("roll"). None of its clauses use Reset KM Hits, so whatever the test compares never sees hit counts cleared. I will add one For-Mode 0,0 clause keyed on the word "again" that answers "From the top." and runs Reset KM Hits. "again" does not appear in any other input these scripts use, so it fires only where I put it.

I append four inputs to each script, so both stay the same length (from 18 to 22), which probably matters if the test pairs or interleaves them. In kFirst the reset comes first, then three "hello"s, so any hit-dependent handling of "hello" has to start over. In kSecond one input comes before the reset, then "hello" and finally "roll". If the reset clears the rotation, the last "roll" should start again at "one" instead of continuing. The answers should come out the same no matter how the two conversations are run together, which is what the test should pin down. Fresh itself and the existing inputs stay as they are.